Raised runs of two or more superscript digits set right after a lone letter or after digits glued to a word (Egger’s²⁴, d¹³C, B¹², a1²³) come out split: only the trailing digit is protected as a note number. The translation then misstates the number ("³" instead of "¹³"). Each run should be kept whole, while a single raised digit such as x² or a1¹ stays part of its word.

Today, when superscript_digits_end finds a run at a position and word_byte_before holds but after_word_of_letters does not, the matcher returns nullopt. That is meant to leave exponents and indices like x² and a1¹ alone. It does this no matter how long the run is, though. The scan then probably moves on to the run's second digit, where the byte before is a superscript rather than a word byte, and claims from there. The result is half a note number, "³" out of "¹³". Rejecting the whole run would avoid the split, but it would also leave real note numbers and mass numbers unprotected. A formula of the text treats a multi-digit raised run as a number of its own anyway, so I only reject when the run is exactly one code point long, comparing end with at plus the decoded length of the character at at. Longer runs fall through to note_symbols_end.

The existing "superscripts after a word" case (x² and a1¹) has to keep passing unchanged. I'm adding a case that pins d¹³C, Egger’s²⁴, B¹² and a1²³, each protected whole, with no half-number spans left.